The merger ignores BIOS sets. Merged and split sets end up holding copies of a game's BIOS ROMs, and non-merged sets cannot pull those ROMs from the BIOS set, especially when the BIOS set names them differently. A game without clones that uses a BIOS is never rebuilt. The rebuild should keep BIOS ROMs in the BIOS set only, except in non-merged sets, which must be complete. With Clean Set, an old set that the layout leaves empty should be removed.

Today CopySetFile and CollectFile take one fileName. They use it to find the loose file or zip member in the source set, and they also use it as the name in the new set. That is fine while a ROM keeps its name across sets. A BIOS set, though, may hold a game's ROM under another name, so a non-merged set that pulls from the BIOS set needs to search for one name and store under another. I am splitting the parameter into sourceName and fileName rather than renaming entries afterwards, because AddSource already keys on the stored name. sourceName must pass the same IsPlainSetName check as the others, so that it cannot lead out of the set's folder either.

There is a second problem. When merged or split sets skip BIOS ROMs, a set can be left with nothing to collect. The builder currently treats "collected nothing" as "leave the old set alone", and with Clean Set that leaves a stale set behind. So WorkSet gets a holdsNoRom flag, which the family code sets from the layout. A game with no ROMs listed does not count, because its set may hold files the list leaves out. Tests should check a renamed BIOS ROM landing under the game's name in a non-merged set, and the BIOS set's copy winning over an old one. They should also check a BIOS-only game's old set being removed under Clean Set but kept without it.